Member names across the code base mix styles. Fields such as the view's CurrentMode, CurrentKind and CurrentPreset, a record's PerMode and Value, and a band's Gain, Shape and ShelfQIndex are PascalCase. Methods like sliderScrolled and undoPos are spelled SliderScrolled and UndoPos in some places. Other names already use lower camel case, for example store.at and processorRecord.unconfirmed. The wanted outcome is one convention: data members and member functions in lower camel case, with behaviour unchanged. The tests must compile and pass against the renamed members and must assert exactly what they do today.

The copy-mode tests read and write several PascalCase members. They set and check view.CurrentMode, count records with store.at(mode, address).PerMode, set store.at(...).Value, and check store.at(1, 0).band.Gain. The send hook in CopyFixture records view.CurrentMode together with each address it sends. Once the structs and classes underneath take lower camel case names, none of these lines compile, so every use in this file has to follow.

I am doing a pure rename and not adding compatibility aliases. Accessors or reference members under the old names would keep the mixed style alive and make copies of structs like ParamStore harder to reason about. The neighbouring tests follow the same direction: the mode-switch tests, the record journey and the band-fit page fixture move to currentMode, currentKind, currentPreset, perMode, value, band.gain, band.shape, band.shelfQIndex, modeButtonClicked, undoPos, offlineModeChosen and linkOnline. What else needs updating, such as graph point fields, I should check by building the whole project rather than assume.

Some names stay as they are. Free functions and constants such as CopyMode, kFirstGlobalAddress, kCommonBase, kCopyDanceToSingingQuestion, link::TravelsAsBand and core::QAt are not members and keep their current spelling. The members sent, messages, questions and failAfter in the fixture are already lower camel case. One subtle point is the local counter perMode in SendsEachModeSpecificParameterOnceInTheOtherMode. After the rename it has the same spelling as the field perMode. That causes no clash, because the field is only reached through store.at(...), but it reads a little ambiguously. I will keep the counter's name so the test text changes as little as possible.

The assertions must keep their exact meaning. That covers the completion message "完成!", the question text, and the first send being {0, 0}. It covers the send count equalling the number of per-mode records, and every send using mode 0 when the current mode is 1. In the failed-send case, three sends happen and no completion message is shown, view.currentMode stays 0, and store.at(1, 0).band.gain is already 330. The global-record test still sets address 0xA08 and kCommonBase + 0x1F to 70 and 1. If the suite compiles and all these tests pass unchanged in substance, the rename is confirmed as behaviour-neutral.